Intersecting a curve with an unbounded line loses precision near the curve. The line is treated as a segment running between very distant points, so intersection points and parameters near the origin come back off by roughly 1e-6 instead of full double precision. Both the generic intersectWith path and intersectLocal need to return points and line parameters accurate to around 1e-10 for lines close to the curve.

Both paths turn an unbounded line into a segment A + t(B − A) with t in [0, 1]. In intersectLocal, A and B are the line evaluated at ±kLineReach on unbounded sides, and the result is mapped back through lineLo + t * lineSpan. In intersectSampled, they are the line at lo and hi. With a reach near 1e10, the direction vector is about 2e10 long, and a point near the curve sits at t near 0.5. One ulp in t is then worth roughly 1e-6 in space, and the parameter round-trip through lineSpan costs the same again. I will rebase the segment instead of just shrinking the reach, because a smaller reach would drop real far intersections. The base is a point on the line near the other curve: the seed t2 clamped to the line's range in intersectLocal, and the parameter closest to the middle of c1's bound box, clamped to [lo, hi], in intersectSampled. The direction becomes the line's own first derivative, and the parameter runs in [lo − base, hi − base].

IntSide therefore needs tLo, tHi and tStart. IntSolver has to use these in segmentMisses and in the solveFirst/solveSecond calls in place of 0, 1 and 0.5. A non-finite base should return no hit. The test uses a unit circle and the line y = 0.3. It checks two hits through intersectWith with reverseOrder. The curve and line points at the returned parameters must agree within 1e-10, and |x| must equal √0.91. intersectLocal from seeds 0.3 and 0.8 must meet the same 1e-10 bound.